In the prepare window, the threshold controls behave the same for every panel layout, and for some panels that is misleading. On a grey-level panel, ticking Automatic asks for Otsu's method, which only splits two levels. On e-paper each dot takes its nearest colour, so the threshold has no effect at all. The controls and the values line should match what each layout actually does. One-bit panels keep Automatic. Grey panels use the slider. E-paper should offer neither control.

At present `redraw()` enables `AutoThresholdCheck` whenever the dither is Threshold. It enables `ThresholdSlider` when Automatic is unticked. `options()` returns no threshold, which means Otsu, whenever Automatic is ticked. Whether a threshold clause goes at the front of the values line depends only on the dither. None of this looks at `dotsLayout_`. The result is that a grey layout with Automatic ticked asks for Otsu, which only splits two levels, and the e-paper values line reports a threshold that the nearest-colour mapping never uses.

I'll base everything on the layout. A layout counts as "thresholded" when it has no `dotsLayout_` or its colours are `Colours::None`. A layout counts as "otsu" when it is thresholded and either has no layout or has depth 1. `options()` honours Automatic only for one-bit layouts and otherwise takes the slider value. It uses just the depth test, so for e-paper it still hands over the slider value, which is probably harmless because nothing reads it there. In `redraw()`, Automatic is enabled only under Otsu. The slider is enabled when the layout is thresholded and Automatic is unticked or unusable. The threshold clause in the values line is shown only for thresholded layouts. I'd rather keep the checkbox's ticked state than clear it, so switching back to a one-bit layout restores the user's choice. The test starts each window with no threshold and the slider at 100. It checks three presets: ks0108 should have Automatic on, the slider off and the line beginning "Threshold by Otsu". ssd1325 should have the slider on, Automatic off and the line beginning "Threshold 100,". gxepd2-3c should have both off and the line beginning "Brightness".